Every update of the main window's tree-list currently reaches the view as one whole-model layout change. Even a small edit, such as one book added, removed or re-sorted, makes the view lay out the entire tree again, including expanded branches far from the edit. That is wasted work and gets worse as the library grows. A small update should instead reach the view as just the rows inserted, removed, reordered or changed. A very large update, such as building the whole tree at start-up, should still be one layout change. In both cases expanded rows and the selection must survive, and a deleted selected row must leave nothing selected rather than jumping to a neighbour.

Today the model relies on three hooks. TreeChanging emits layoutAboutToBeChanged. RowRemoving marks the persistent indexes of freed rows as invalid. TreeChanged remaps every remaining persistent index to its row and emits layoutChanged. This is simple and correct, but the view cannot tell what actually moved, so it re-lays out everything. To report finer detail, the model needs the tree-list to tell it more: where a row is about to be appended, when the append is done, when a removal is done, when a level is about to be re-sorted and when the sort is finished, and which rows changed content. I will add those callbacks to the observer interface, and the tree-list has to call them at the right moments. I still need to check that every place in the tree-list that mutates a level reports itself this way.

A purely fine-grained approach would make start-up slow, because it would emit one begin/end pair per row for the whole tree. So I will count appends and removals within one update. Once the count passes a threshold, I emit a single layoutAboutToBeChanged and stop reporting rows individually until TreeChanged. The switch can happen partway through an update. Inserts reported before the switch are already complete, and the layout change starts from that state, so this is consistent. The one thing to watch is pairing. An append that itself trips the threshold must call neither beginInsertRows nor endInsertRows. A removal must only call endRemoveRows if it actually began one, so I will track that with a separate flag rather than re-reading the layout state. A removal that trips the threshold falls through to the existing path that invalidates the freed rows' persistent indexes.

For a re-sorted level I will use layoutAboutToBeChanged and layoutChanged, passing that one parent and VerticalSortHint. For the root the parent list stays empty. Afterwards only persistent indexes whose row sits directly under that parent need remapping. So the remap helper takes a level, and a null level means all rows, which is what TreeChanged uses at the end of a large update. Changed rows get a dataChanged call covering column 0 through the last column. Inside a large update both reorders and content changes are skipped, because the final layoutChanged covers them. TreeChanging now only resets the counter and the mode, and TreeChanged does nothing unless a layout change was actually started.

There is one behavioural catch. Once removals arrive as rowsAboutToBeRemoved, the view's single-selection handling moves the current row to a neighbour. That would select something behind the user's back, which the layout-change path never did. In the view's override of rowsAboutToBeRemoved I will switch the selection mode to MultiSelection for the base call and then restore the original mode, so a removed selected row leaves no selection.

The header comment describing the model as "one layout change per update" has to be rewritten, and the observer used in the tree-list tests has to record the new events.

For tests, QAbstractItemModelTester should stay attached so that every begin/end pair and every layout signal is checked for consistency. The existing test for a deleted selected row must still see no selection afterwards, and must still see that a surviving row keeps its selection when its level is re-sorted. Expanded rows must stay expanded. A new test should force an update past the threshold, while branches are expanded and a row is selected, and check that the view's expansion and selection both survive the single layout change. On the tree-list side, a recorded event sequence should confirm that each appending, removing and reordering event is paired with its closing event.